When tenso-eval is started with standard output closed (for example `tenso-eval data.dat >&-`), it should fail with status 1. It should also report "cannot write the results to standard output: Bad file descriptor". Otherwise a file it opens later can take descriptor 1 and silently receive the results.

Today WriteOut writes through stdout and reports a failure only when the write comes up short or ferror is set. Nothing checks at startup whether descriptors 0, 1 or 2 are open. If descriptor 1 is closed, the next open() gets the lowest free number, which is 1. The data file, or whatever file is opened first, then takes that slot and the results are written into it. Detecting this at write time is too late.

So I check the standard descriptors at the very top of main, before QCoreApplication opens anything. fcntl(fd, F_GETFD) failing with EBADF is the test for a closed descriptor. For a closed stdin or stderr I point the descriptor at /dev/null, using dup2 when open lands on another descriptor, rather than failing, because those streams are not the results. For stderr this also means the error message has somewhere to go. A closed stdout is reported through the existing outputFailed(EBADF), so the wording matches the full-device case. I record that stdout is closed before opening /dev/null, because open could itself land on descriptor 1. The test should run `data.dat >&-` and expect status 1 and exactly that message on stderr.